The named lock wakes every waiting thread each time it is released, even though only one of them can take it. With many polling threads queued on the "TreeSync" lock after every poll, most of their time goes to being woken for nothing and going back to sleep. A release should wake only the thread that is next in line. Waiters must still be served in arrival order and keep priority over a thread that releases and immediately re-locks. Time-outs must still leave the queue clean, and the waiter count must stay accurate.

Right now `NamedLock::State` keeps one `condition_variable changed`, a deque of numeric tickets and a `handedTo` slot. `Unlock` clears `owner`, pops the front ticket into `handedTo` and calls `notify_all`. Every queued thread then wakes, takes the mutex in turn and checks whether `handedTo` equals its own ticket. Exactly one of them does, and the rest go back to sleep. With N waiters each release costs N wakeups and N trips through the mutex. Because polling threads take "TreeSync" after every poll, that cost is paid constantly and grows with the number of pollers. The fairness logic itself is fine. The waste comes entirely from the shared condition.

My fix gives each waiter its own condition. An acquiring thread that finds the lock owned builds a small record on its stack, holding a condition variable, its thread id and an `owns` flag, and pushes a pointer to it onto `waiting`. `Unlock` pops the front record, makes that thread the owner with depth 1, sets its `owns` flag and calls `notify_one` on that record alone. The handoff still happens under the mutex and `owner` never becomes empty in between, so a thread that releases and re-locks at once still queues behind the waiters. I considered keeping tickets with one shared condition and `notify_one`, but the single thread it woke might not hold the matching ticket. A per-thread condition is the simplest way to wake the right thread.

Since `Unlock` now sets the owner itself, the waiter returns once `owns` is true and does nothing more. The `handedTo` slot goes away, and so does the "handed but not yet picked up" state. That simplifies the fast path in `Acquire`: if `owner` is empty, the queue must be empty too, because a release with waiters never leaves it empty, so the thread can take the lock straight away. `WaiterCount` becomes just `waiting.size()`, with no extra term. Recursive locking by the current owner stays as it is.

Lifetime is the delicate part. The record lives on the waiting thread's stack, so `Unlock` must not touch it after that thread could return. The waiter has to reacquire the mutex before `wait` returns. So setting `owns` and calling `notify_one` while `Unlock` still holds the lock guard means the record stays alive until both are done. I want a comment there, because moving the notify outside the lock is a tempting optimisation that would break this.

Time-outs need care. `wait_for` with a predicate returns the predicate's final value. So if the deadline and a handoff race, the thread sees `owns` true and keeps the lock. If it returns false, the record was never popped and is still queued, and I erase it by pointer with `std::find`. That needs `<algorithm>`, and `<cstdint>` is no longer needed. A zero time-out, which `TryLockFor(0ms)` uses, checks the predicate before and again after a wait that times out at once, and follows the same path. Spurious wakeups are absorbed by the predicate.

The existing arrival-order test has to keep passing. I'll add a stress test in which many threads take the lock briefly on one name, and some of them use `TryLockFor(0ms)`. It should check that two threads are never inside at once, that every `Lock` returns, and that `WaiterCount` is zero at the end. That last check catches any timed-out record left in the queue or any handoff that was lost.